The per-model synth test files (tonal B, tonal A, faction snare and probably others) each carry the same boilerplate. There is the silent-start and idle-kit check, the macro set-up after building a kit, the six-deep bounded-output sweep over factions, designs, pads, rates, velocities and macro extremes, the lowest-rate check, and the every-third-pair hash loop. Copies drift, and each new model adds another. The tests should cover exactly what they cover today, with the same pads, strides, macro picks and hash inputs, but the shared checks and sweeps should live in one place.

In this tonal B file, each test spells everything out by hand. StartsAtExactZeroAndLeavesAnIdleKitSilent renders kit->tailCountdown samples, checks that the first left and right samples are exactly 0, checks that the countdown has reached 0, renders 960 more samples and requires them all to be zero. It also checks a peak above 0.01. expectBoundedTone builds a kit and then calls synthtest::applyMacros. The heavy test nests loops over the factions, nonProgramDesignsOf, pads 9 and 15, three rates, four velocities and MacroExtremes. The lowest-rate test runs 8000 Hz, velocity 1.0 and MacroExtremes[1]. tonalHash keeps its own counter n and skips unless n++ % 3 == 0.

The tonal A and snare files repeat this almost word for word. They differ only in the pads ({1u, 4u} for snares), the stride (5 in the snare hash), which macro extreme the lowest-rate test uses (index 2 for tonal A), how the silence test sets up its hits and checks the peak, and what each hash iteration feeds in. That points to a small set of shared helpers in synthtest, each taking the varying parts as arguments. The shared header is already moving MacroSet, MacroExtremes and applyMacros into enginetest and re-exporting them, and it gains forEveryDesignOnPads and forEveryNthDesignOnPads templates that take an initializer_list of pads. From here I call synthtest::expectSilentAtBothEnds(kit, design). It returns the rendered tail, so this file can keep its own peak threshold while tonal A ignores the return value. I call sweepBounds and checkBoundsAtTheLowestRate with the faction array, the pads and the per-file check function. The lowest-rate helper takes the macro set as a parameter, so each file keeps its current choice. I also pass the macros straight to makeKit, which has to accept a MacroSet overload. That probably needs a look wherever makeKit is defined.

I'm choosing callbacks over a macro or a shared fixture. The per-file bits already have the same signature, (design, pad, rate, velocity, macros), so a plain function pointer or lambda fits without any type erasure. Templates on the factions type let both C arrays and other ranges work.

The hash is the part I must not disturb, because its value is presumably pinned elsewhere. The old loop increments n before the stride test, so the body sees n as the count of pairs up to and including this one. It only runs when that count minus one is divisible by the stride, so it starts with the first pair. The new helper has to pass exactly that n to the lambda, as its comment says. Otherwise MacroExtremes[n % 4], the velocity, pitch and decay offsets would all shift and the hash would change. The lambda captures hash and hat by reference, and the order of faction, then design, then pad must stay the same.

Folding the macro application into makeKit has to apply the macros at the same point in set-up as the old makeKit-then-applyMacros sequence. That point is before the hit. If the overload applied them at a different point, renders could change subtly. The silent-ends helper must keep the "design N" message so failures still name the design.

The existing hash-equality test is the real pin. If tonalHash still matches its stored value, the iteration order, stride and n all carried over. The bounded and silence tests should still pass unchanged for every design, pad and rate. A quick check that the helper visits the same number of pairs as the old loops would guard against a pad list being passed wrong.